Sending valueForKey: to an NSDictionary fails today because the class does not answer that selector. Code that reads dictionary entries through key-value coding, such as an app's launch path, breaks. For string keys, valueForKey: should return the same object that objectForKey: returns.

Our NSDictionary registers objectForKey:, count, allKeys and a few class constructors, but nothing for valueForKey:. Any caller that goes through key-value coding on a dictionary therefore hits an unrecognized selector. This probably shows up now because the surrounding work drives more real app code: window root view controllers, status bar preferences, and application activation. For a dictionary, the Foundation behaviour for plain string keys is just a lookup of that key. Both selectors take one object argument and return an object, so I can register the existing objectForKey implementation under the second selector too. That avoids a wrapper. I will add a comment saying the shortcut only covers string keys.

Real KVC treats keys beginning with "@" as a request to forward to the dictionary object itself with the "@" stripped. This mapping does not do that; such keys simply fall through to a plain lookup. I accept that limit for now. A test should check that valueForKey: and objectForKey: return the same object for a present key, and that both return nil for an absent one.